Removing an MCP server's settings also deletes comments that don't belong to it. If a comment block, such as a file header or a note about the previous section, sits above the server's first header and is separated from it by a blank line, it disappears along with the server. Those comments should stay where they are. Only the server's own lines, including a comment directly above its header, should go.

Today `remove_mcp_settings` looks up the `mcp` table and calls `mcp->remove(server)`. A table's leading decoration (the comments and blank lines before its header) is stored on the table itself. So dropping the entry drops every comment above the server's first header, even a file's opening comment. The server's first header isn't always `[mcp.fs]`. It can be a nested one like `[mcp.fs.tweaks.codex]`, or an element of an array of tables. So I need the earliest-read table anywhere in the server's subtree, compared by the position it was read at. Keeping that header's whole decoration would be wrong, because a comment directly above the header describes the server. So I split the decoration at its last blank line and keep only what comes before it, and only when that part actually contains a `#`.

My plan is to leave an empty implicit table in the server's slot, carrying that position and the kept decoration, instead of trying to move the text onto a neighbour. I still need to check that the writer emits such a table as just its comments. If the server isn't a table, plain removal is fine. The tests should pin down a header comment before `[mcp.fs]`, a nested first header with an attached comment above it, and dotted `fs.agents` keys under `[mcp]` with a `# fs` comment directly above them, which should go.